The messages that explain why a due fixed item was not entered (no amount decided, category or description deleted, month already holding 1000 items, month after 2049) exist only inside the due command. A window that enters due items also needs to show these reasons, and it should say them in exactly the same words as the command.

At present the command file keeps a file-local RefusalText in an anonymous namespace. It maps each DueRefusal to a UTF-8 sentence, and for MonthFull it builds the accounting year (year + 1900) and month into the text. RunDueCommand writes that sentence to err, followed by the listing's Describe of the occurrence, and marks the run incomplete. Nothing outside this file can reach that text. A window would have to copy the switch, and two copies of these Japanese strings would drift apart.

So I am moving the function beside DueListing and declaring it in the listing header as DueRefusalText, with a note that both a command and a window use it. The listing header then needs due_entry.h for DueRefusal. The command keeps the same ": " + Describe format and now just calls the shared function. The anonymous namespace in the command file goes away because nothing is left in it. The None case still returns an empty string, although the command only calls the function when the refusal is not None. A test should pin each refusal's exact text, including the year and month substitution for MonthFull. It should also check that the command's stderr line is unchanged.